The editor command replays scripted input against a plug-in's editor and captures a screenshot. It never says what that input did to the plug-in's parameters, so checking that a drag or key press actually moved a control means opening the image and guessing. After a successful run, the command should print each parameter the editor changed, with its display text and normalised value, the way a DAW's automation lanes show it. The usage text should document this output.

Right now EditorCommand builds the run, then returns whatever RunEditorInWindow or RunEditorOnSurface returns, depending on the platform. Nothing is read from the session afterwards. The session already exposes Parameters(), a list of ParamInfo carrying id, name, valueText and normal. So I can snapshot that list before the run and again after it, then report every id whose normalised value differs. I compare the normalised values and not the text, because text formatting can round away small moves. Normalised values are also what an automation lane records. Each changed parameter prints as "NAME: TEXT (NORMALISED)" using %.6g. I only print when the status is kExitOk, because a failed run's partial state would be misleading. Matching by id keeps the report correct if the order of the lists differs. The nested loop is quadratic, but parameter counts are small. An id missing from the first snapshot simply isn't reported.

Both platform branches need to feed a status variable instead of returning directly. The usage string gets a trailing paragraph describing the format. A test should script a drag on a known control and check that exactly that parameter's line appears with the expected text. A run with no input should print nothing, and a failing run should print no changes.